On one desktop, the allocation sums and the department salary summary should not stall or fail while another desktop is saving the same month. Today the summary reads inside an ordinary transaction, so it probably waits behind the saving desktop's write lock, and the allocation sums may do the same. The reads should still give one consistent state of the set. They should not wait for the other save, should not see its uncommitted changes, and should leave no transaction open. Once the save commits, they should show the new figures.

The department summary opens a db::Transaction so that departments and salaries are read as of one moment. A desktop saving the month opens its own transaction and takes ledger::lock_for_write before it changes rows. So a reader that joins that lock discipline probably stalls until the save ends, or fails on a command timeout. The allocation sums likely read the same way, and that still needs a look. What I want is a consistent read that takes no part in the write lock. The summary should use the consistent-read scope (db::ConsistentRead) in place of a write transaction. Dropping the transaction altogether would be the other obvious route, but then departments and salaries could come from different moments, which loses what the comment promises. The summary is also getting a rights check on SysPublic, so the test's three-argument call has to keep compiling. I need to confirm how that is arranged.

The test must pin the behaviour from the outside. I open a second connection on the same connection string with connect and command timeouts of one second, so any wait shows up as a failure. If the allocation sums fail, their message appears in the output instead of an amount. Inside an uncommitted save that holds the lock and adds 100000 to je1 for employee 0001 in March 2024, the sums and every department line, including the 合计 total, must still show the old figures. After the commit they must show the new ones. That second check proves the reader does not serve a stale snapshot once it is outside the save.

I also check that desktopA is not left inTransaction after reading. A consistent-read scope that leaked an open transaction would hold up the next save in turn. The test needs ledgerdb.h for lock_for_write and salarysheets.h for department_summary.